The café wall drawing lets its top and bottom white tiles run straight into the white page, so the wall has no visible edge there. Callers need a way to ask for mortar lines above the first course and below the last. A thin pale seam can also show where a black tile meets its mortar line, and that should go.

Today cafeWall fills the whole area white. It paints the rows − 1 interior mortar lines, then paints black tiles of exactly `course` height on top. Course height is the area height minus mortar × (rows − 1), divided by rows. Nothing separates the first and last courses from the surrounding page. Tile edges and mortar edges also meet exactly, so antialiasing can leave a pale hairline between them. I'll add a defaulted `framed` parameter so existing callers keep their current layout. When framed, the courses share the height with rows + 1 mortar lines and the first course starts one mortar below the top. To remove the seam, each black tile extends half a mortar under each neighbouring line, and the mortar is drawn after the tiles so it covers that overlap.

The edge cases are the outer edges. Without framing, the first course must not extend above the top and the last must not extend below the bottom. With framing, both ends do extend, under the outer mortar lines. A test should check course heights and mortar positions for both framed and unframed walls, and confirm that unframed output keeps its original geometry. Whichever caller wants the frame probably still needs updating to pass it.